Tooltips in our Win32 window behave poorly. A tip is not tied to the pointer leaving the window or to a press, and it does not wait for the usual pause before showing. Also, creating the main window's controls loads the common controls before the first paint, which holds back the tiles' first appearance. We want tips that appear after a pause, go away when the pointer leaves or a button is pressed, and a main window that paints before its controls are made.

Right now the message translator passes pointer moves, presses and capture changes to the host, but it ignores WM_MOUSELEAVE. So the host never learns that the pointer has gone, and a waiting or shown tip can outlive it. I'll forward WM_MOUSELEAVE to a new OnPointerLeave on the host. The host asks for leave tracking only while a tip waits or shows, so the message only arrives in those phases. OnDestroyed has to reset the tip phase, the tip element and the watching flag, because a destroyed window can't keep tracking.

Create currently calls controls_.Sync directly, and so do Show and AfterEvent. I'll route all of them through SyncControls. SyncControls skips the main window until it has painted once, while a dialog's controls, being its content, sync immediately. A direct Sync call left in Create would defeat that deferral. Tests should check three things: a leave ends a waiting tip, a press ends the tip until the pointer reaches another element, and the main window gets its controls only after its first paint.